The pattern "run this body on up to N threads, the calling thread included, and carry on with fewer threads if creating one fails" is written out by hand in several places: the scratch-tree removal, the restored-file comparison, the chunk check and the sweep's manifest loading. The copies have drifted. The sweep's version does not tolerate a failed thread creation. I want a single shared way to do this that every caller uses, so behaviour is the same everywhere and a future fix happens once. Running out of threads should only make work slower. It should never break it.

In this file, ScratchTreeRemoval has a private static runOnThreads. It reserves count minus one threads and spawns them inside a try that swallows std::system_error. It then runs the body on the current thread and joins the rest. compareRestoredFiles repeats the same steps inline for the RestoredFileComparison readers, with the same "fewer readers are slower, not wrong" comment. The chunk check elsewhere is a third copy. The sweep's Begin spawns helpers with no try at all. If a thread cannot be created there, the exception leaves with joinable threads still in the vector, which would probably end in std::terminate. Duplication is the real cause of that drift.

I could make ScratchTreeRemoval::runOnThreads public and call it from the other places. But it belongs to an unrelated class, and the repository code should not depend on verification internals. A free function in core, reached through core/threads.h, fits better. It also matches the direction of the sweep/scan cleanup, where the duplicated chunk-directory reader is being moved into one shared ReadChunkDirectory. I will rename the call sites to RunOnThreads, delete the private helper, and replace the inline block in compareRestoredFiles with a single call. The reader count stays as it is today: min of kRestoredFileReaders and files.size(), with at least one.

Edge cases matter more than the move itself. With a count of 0 or 1, the old helper spawned nothing and still ran the body once on the caller. The scratch removal relies on that, because it passes std::min(kScratchRemovers, level.size()). The shared function must keep this. It must also join every thread it actually started before returning, even when thread creation fails partway. Each thread gets its own copy of the body, but the lambdas capture locals by reference, so they stay valid only because of that join.

Tests should pin down four things. The body runs exactly count times when threads are available. It runs exactly once on the caller for counts 0 and 1. When thread creation throws, the function still runs the body on the caller and returns normally. All threads are joined before it returns. I should also check whether this file still needs its thread and functional includes once the helper is gone.